In the main menu test of the ghost flight, the per-frame "no jump between frames" assertion sits as a single-statement `if` with no braces around an ASSERT macro. That form reads ambiguously and can draw compiler or style warnings. It should be braced, with no change to what the test checks.

In TheGhostFlightStartsAtRestAndIsARecordedFlight, the loop over recorded frames counts shots and thrust. For every record after the first, it asserts that the distance between the current position (r[0], r[1]) and the previous one (r[-5], r[-4]) is under 13.5, streaming the record index on failure. That assertion is written as `if (record > 0) ASSERT_LT(...) << record;` on one line. gtest's ASSERT_* macros expand to their own if/else, so a bare `if` around one is the classic dangling-else shape. It behaves correctly here, but compilers may warn about ambiguous else, and the style elsewhere probably expects braces.

The fix is to wrap the assertion in braces. I am not rewriting it as a separate guard, because braces keep the logic and the failure message exactly as they are. The 13.5 tolerance, the record-index output and the later EXPECT_NEAR checks on shots and thrusting stay unchanged. The test's behaviour does not change, so there is nothing new to pin down.